The reader benchmark only measures full storage on a matrix whose 100,000 columns are all random, so it says nothing about compact (pattern) storage or about matrices with many repeated columns, which is where compact storage should pay off. Its memory counter is also unreliable: it subtracts the process's lifetime peak before the loop from the peak after the first read, so anything that peaked earlier in the process, such as generating the file or an earlier benchmark, hides the read's own cost. I want both storages compared on mostly-distinct and mostly-repeated matrices, each with an honest per-read peak.

Today BM_ReadDnaMatrix writes one 1,000 by 100,000 matrix on first use. Every cell is drawn independently, so almost every column is its own pattern. It reads the matrix three times with whatever storage dataParam holds, and reports MB/s plus getrusage's ru_maxrss after the first read minus ru_maxrss before the loop. ru_maxrss is a high-water mark for the whole process and never comes down. Writing a 100 MB file builds each row in a std::string, and earlier benchmark cases in the same binary allocate too. Once I run several cases in one process, the later ones would show little or no growth even if their reads were expensive. So I can't just add arguments on top of the current measurement.

For the peak I take the Linux route. I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I read VmRSS from /proc/self/status just before the read and VmHWM just after, and the difference is the growth of this read alone. Before that I call malloc_trim(0), so pages freed by a previous case or iteration go back to the kernel instead of making the baseline look inflated. If the reset write fails, I don't measure at all rather than report a contaminated figure. rssGrowth then stays -1 and a later iteration can try again. As before, only the first successful read counts, since later reads reuse pages.

The matrix gets a parameter: the percentage of distinct columns. I build a pool of kSites / 100 * percent columns and map each site to a pool column at random. Each row then draws fresh random cells for the pool and lays them out through that map, so columns repeat exactly across all taxa. At 100 the map is the identity, which keeps the old layout. At 1 there are at most 1,000 distinct columns, and fewer if the random map misses some. The cell generator moves into its own helper so both paths share the same distribution of bases, gaps, missing data and ambiguity codes. Because each percentage is a different file, the single static turns into a map keyed by percent. The cleanup is registered with atexit once, when the first file is created.

The file creation and removal code is the same here and in the tokenizer benchmark. Both make a temp directory, open the file, call a writer, record the size with ftell, and later remove the file and the directory. I move that into a shared bench_files helper (writeBenchFile, removeBenchFile, BenchFile) instead of copying the per-percent logic into yet another private struct. The tokenizer benchmark has to move to the helper at the same time.

The second argument sets dataParam.dataStorage: 0 for full, 1 for compact. I save the old value and restore it after the loop so later cases aren't affected. With compact storage there is probably no full d->matrix to touch, so the DoNotOptimize probe goes through getXijRaw. I also add a "patterns" counter that shows d->nPatterns when compactStorage ended up set, and 0 otherwise. That counter matters because the pattern tree can give way to a byte matrix once it outgrows its share, so the chosen storage and the pattern count are worth seeing next to the peak. I drop to two iterations, since there are now four cases of a 100 MB read.

What should hold when it runs: no case should hit SkipWithError, so the reader accepts all the generated files. The 1% compact case should report at most 1,000 patterns, and full cases should report 0. MB/s should stay comparable across cases because every file has the same dimensions. The growth counter should be positive for every case, not only the first one that runs.